On the uninstalled-programs page, "view protocol" opens the uninstall record or install protocol in Notepad as raw text. Other pages open protocols through the shell or as plain text too. Users should instead see these files in the program's own protocol viewer, the same way everywhere. Install protocols outside the known log folders should not be opened at all, matching the other pages.

Today the ViewProtocol handler picks RecordFile if it is set, else ProtocolFile. It checks that the file exists and launches notepad.exe with the quoted path through ShellOpen. On failure it only writes a debug line. A record and an install protocol are different kinds of file, yet both end up as raw text. There is also no check of where the protocol lives, while the start page and the programs page already refuse anything that LocateProtocolFile reports as Outside of LogsFolder/LegacyLogsFolder.

I'll use the viewer entry points from monitoring/ui/protocol_viewer.h. Both are owned by the root ancestor window, as RunResteSucheOnly already is. A non-empty RecordFile goes to ShowUninstallRecord, but only if the file exists. Otherwise ProtocolFile goes to ShowInstallProtocol, gated by LocateProtocolFile, which needs monitoring/protocol_reader.h. I pass true as the extra argument, which the start and programs pages omit. Its meaning depends on the viewer's signature and I still need to check it. When a record is set but missing, the handler does nothing; it does not fall back to the protocol. Tests should cover four cases: record present, record set but missing, protocol inside the log folders, and protocol Outside, which must open nothing.